Keyboard and mouse handling in the window manager falls short of what forms expect. Enter and Escape never reach a form's default and cancel buttons, and Alt+letter caption accelerators do nothing. An open popup menu cannot see keys before the focused control. A showing hint stays up when a key is pressed or the host changes. Windows cannot be disabled, so a modal form cannot block input to the forms behind it. Holding a scroll bar arrow or its track scrolls only once. These should behave as they do in a normal desktop UI.

Today RouteKey knows one dialog key. On WM_KEYDOWN with VK_TAB it asks the focused control for WM_GETDLGCODE. Unless the control wants tabs or all keys, it calls SelectNext on the top-level window and returns. Enter and Escape fall straight through to the focused control, and nothing looks at WM_SYSKEYDOWN. HostMessage routes every mouse and key message of a top-level window with no notion of a disabled window. FireDueTimers turns every due timer into a WM_TIMER for its window. There is no place for a popup menu to intercept keys.

For dialog keys I widen the existing Tab check to cover VK_RETURN and VK_ESCAPE. Tab is kept by the control when it sets DLGC_WANTTAB or DLGC_WANTALLKEYS, and Enter and Escape only when it sets DLGC_WANTALLKEYS. A refused key goes to the top-level window as CM_DIALOGKEY before any OnKeyDown, so the form can press its default or cancel button. If the form does not handle a Tab, the old SelectNext behaviour is the fallback. One catch is that the character that follows a consumed key would still be typed into an edit. I remember the consumed key and drop the next WM_CHAR with that value. This works because VK_TAB, VK_RETURN and VK_ESCAPE equal their characters. Any new WM_KEYDOWN or WM_SYSKEYDOWN clears the memory, so a stale value cannot eat a later character. For Alt+letter, a WM_SYSKEYDOWN of A–Z or 0–9 goes to the top-level window as CM_DIALOGCHAR, and the key stops there if the window handles it.

A popup menu has to see keys while the focus stays where it is. So the manager gets a KeyboardGrab window. When it is set, each key message goes to that window first, and routing ends if the window answers nonzero. Unregister must clear the grab, the same way it already clears Focus, so a destroyed menu does not leave a dangling handle. Every WM_KEYDOWN or WM_SYSKEYDOWN also cancels the application's hint. InstallHost cancels the hint before it swaps hosts, because the hint window lives on the old host.

For disabling I store an InputDisabled flag on the window record. EnableWindow sets it and returns whether the window was disabled before, as Win32 does. IsWindowEnabled reads it, and an unknown handle counts as not enabled. HostMessage drops mouse and key messages whose top-level window is disabled. Other messages, such as painting, still get through. The flag stays apart from TControl::Enabled, so a modal loop can disable the other forms without changing their Enabled properties.

For scroll repeat, the scroll bar code arms a timer with a reserved id, kScrollRepeatTimer. The ScrollBarRepeat handler needs a call site. I have FireDueTimers call it directly for that id, inside Guarded, and not send WM_TIMER. A control's own WM_TIMER handler then never sees the framework's internal timer. The timer entry is still rescheduled first, so the repeat handler can re-arm the timer or kill it.

Tests should cover these cases:
- Enter on a plain control reaches CM_DIALOGKEY, and its WM_CHAR 13 is not delivered.
- A control returning DLGC_WANTALLKEYS still gets Enter.
- Tab still moves the focus when the form ignores CM_DIALOGKEY.
- An unrelated keydown between the key and its character clears the swallow.
- Alt+letter reaches CM_DIALOGCHAR.
- A disabled form ignores clicks and keys but still paints.
- A grab window that returns nonzero keeps keys from the focused control, and unregistering it releases the grab.
- Holding an arrow keeps sending scroll messages until the button is released.